Two faults in the Gaussian blur need fixing. First, when a pass fails part-way, the blur returns the failing code but puts every texture it touched back to linear filtering with clamp addressing, whatever addressing the texture had before. A caller who set mirror addressing loses it. Only the filter should go back to linear, and each texture should keep its own addressing. Second, when the source has a viewport with an offset, the tap offsets seem to include that offset. They should be exactly one texel of the source texture, whatever viewport the source has.

The existing test for a failing pass fails the sum of the large hexagon while it unbinds the depth-stencil surface. That happens after the six rhombus draws. The test then expects every texture to read back as kLinearClamp. That expectation hides the bug: the cleanup probably writes one fixed sampler mode instead of switching only the filter bits. I will set each texture (the source and the four work textures) to linear mirror before the call. The test will then expect mirror after the failure. The sum clamps while it draws, so the cleanup has to restore the texture's earlier addressing and not keep the one the sum used. The resample filter's failure path seems to have the same shape, and it should get a matching test. I will check whether it leaves point-filtered textures linear and clamped in the same way.

The second problem is in how the blur derives its step. The offsets uploaded to afUV_TexCoordOffsetV16 probably come from the viewport rectangle, and that brings in the viewport's origin. For a 64×64 gradient source with viewport (32, 32, 16, 8), the first corner should sit at (0, 1/64), one texel up. It should not be the viewport offset plus one. So the step must come from the texture's full size in texels. It must not come from the viewport's position, and probably not from the viewport's width and height either.

The new test renders into a 32×32 target with radius 3. It reads back the first two uploaded offsets and checks the second one against 0 and 1/64 with a tight tolerance. I also need to confirm that the other uses of the viewport in the blur still limit the region that is read. Only the step size should change.